When the overlay measures its text items, the debug log only reports the drawn width and height. That does not show which items now have known extents. Tests and anyone debugging layout need to see which items got measured. The log line should list the indices of the measured items.

Today onMeasureRequested clears m_measureRequested and calls m_model.measureTextItems with the drawn size and measureTextItem. If that returns true, it prints "overlay items measured for %dx%d" and publishes. Most callers already know the size. What they cannot see is which items ended up with a known extent. That matters when a test, or someone reading the log, waits for a particular OSD item to be measured before relying on its box.

I'll switch to an early return when nothing changed, so the log and publish() both stay gated on the same result as before. After that I walk m_model.textItems(), which gives index/item pairs, and append " <index>" for each item whose extentKnown is set. I build the string as a QByteArray, so constData() can go straight to debugPrintf after "measured:". If no item is known, the message ends right after the colon, and that is acceptable. Any test or script that matches the old "for WxH" text probably needs updating. A test should check that a measured item's index appears in the line.